Today the serial port always talks to a device that it creates and owns itself, so a test has no way to see or shape what passes on the line between the port and the real device. We want a test to be able to place its own device behind the port, observing or faking the traffic. Ordinary users should see no difference.

At present CSerialPort holds a SerialDevice by value as m_device. SerialDevice's operations are plain member functions: Open, Close, IsOpen, Apply, WaitReadable, Read, Write and Purge. Nothing can stand between the port and the platform handles, so a test can only drive real hardware or a pseudo-terminal. It cannot record what was written, force a hang-up from Read or WaitReadable, or make Apply fail. I want a seam here. I make every one of those operations virtual and give SerialDevice a virtual destructor, so a test subclass can override them and forward to the base whenever it only wants to watch. Templating the port on the device type would also work, but it spreads through every user of CSerialPort. A virtual seam keeps the port's type unchanged.

The port then has to accept a device from outside. CSerialPort gets an explicit constructor that takes a SerialDevice pointer defaulting to nullptr. With nullptr it creates and owns its own device in m_ownDevice. Otherwise it binds the m_device reference to the caller's device, which must outlive the port. m_ownDevice has to be declared before m_device so that it exists when the reference binds. Because m_device stays a reference, the rest of the port's code probably needs no edits. A test should pin down that the default constructor still opens a real device, and that a substitute device sees each Write and Purge the port makes.